The test that checks a failed read on the users table raises its error pins its expectation to SQLite's "malformed JSON" wording. It should instead check that the reported message names TA_USUARIOS, so the test follows the failure the user actually sees.

Today the test breaks the read and then requires e.Description to contain "malformed JSON". That text came from the test-database helper, which wrapped the object in a view whose row filter calls json('lectura rota'). That helper is being reworked. With only a name, rompeLectura now renames a table, or rebuilds a view, under "<name>_SANA". A second overload swaps one column for the failing json() call on the rows the condition selects. The wording of the error therefore depends on which breakage a test uses. For this test it is probably a missing-object error, or one that carries the object's name, and not the JSON one.

I keep the expectation tied to what matters: the message mentions TA_USUARIOS. I leave the other checks alone. c.abre is false, rs.State() is adStateClosed, there is exactly one message, and it ends with the trimmed description. The VistaOC test gets the same treatment, with CO_OC_RecibidasPendienteFac, and the Talles callers pass a column. How this test breaks the read still needs a look.